Register windows often open too narrow for their grid's columns, so users get a horizontal scroll bar and cut-off columns. Each register window should open wide enough to show all its grid's columns, capped at the screen's width. The user must still be able to make the window narrower afterwards.

Today the fuel density window, TFGestoscPakiw::Pokaz, calls DopasujKolumny and then PoszerzDoKolumn on DBGrid1. PoszerzDoKolumn sets the grid's minimum width to SzerokoscSiatki, capped at the screen width minus 40. This has two problems. Only windows that remember to call it get the treatment. And the minimum width stays in place, so the window can never be narrowed below the columns. I want the base window's wysrodkuj to handle this for every register window. Before it computes the size, it should look at each visible grid of this window that has a DataSource and temporarily raise that grid's minimum width to its column width, capped at the screen area. It then activates the layout, takes the size, and restores each grid's old minimum width before resize. The window opens wide, but the user can shrink it later.

That makes PoszerzDoKolumn redundant, so I remove it and its declaration. Pokaz then only fits the columns and sets the height. DopasujKolumny has to keep running before PokazModalnie so the column widths exist when the window is sized. The test should open every register window and check that the frame fits the screen. Where the columns plus margins fit, or the window is narrower than the screen, the header length should be no more than the viewport width and there should be no horizontal scroll bar. It should also run on small screens such as 1024x768.